Several tests in the network-devices command suite read the last or first entry of a log, list widget or report file without first checking that anything is there. Examples are Lines(frame->Memo2).last(), Items(frame->ListCdev).last(), Items(frame->ListHdev).at(0) and lines.first(). If a regression leaves one of these empty, the test does not fail with a clear assertion message. It hits undefined behaviour in a Qt container accessor, which shows up as an assert or a crash that takes down the whole test binary. Each of these reads should instead fail cleanly as an ordinary test failure that names the empty container.

The NetDevicesCommands tests drive the frame and then compare the newest line of Memo2, the last or first item of ListCdev or ListHdev, or the first line of a saved report against expected Russian text. QStringList::last(), first() and at(0) have no defined result on an empty list. In a debug Qt build they trip Q_ASSERT, and in a release build they read out of bounds. So when the code under test stops writing to Memo2 or stops filling a list, the failure is an abort rather than a readable EXPECT mismatch. An abort stops the remaining tests in the binary and hides which expectation broke.

The fix is to put ASSERT_FALSE(...isEmpty()) right before each such access. ASSERT is right here, not EXPECT, because the next statement must not run on an empty container. ASSERT returns from the test body, which is exactly the guard needed. I considered two alternatives. One is to wrap the reads in a helper that returns an empty string when there is nothing to read, but that would hide the difference between "no line" and "wrong line". The other is to compare whole lists, but these tests deliberately check only the tail of a growing log, so full comparisons would pin down more than they mean to. The isEmpty check keeps each test's intent and adds one line.

Some details matter when placing the checks. In the serial-number test, ListHdev is read twice, before and after reopening the switches, so each read gets its own guard. In the report test, lines comes from split('\n'), which I believe always yields at least one element. The check is still cheap, and it documents the assumption. The Lines() and Items() helpers are called again for the guard. That is harmless because they only re-read the widget's current state.

The same pattern applies across the other test files in the suite: FrWrite, the flag-mask tests (where a size check guards the indexed reads), compaction, clipboard, config image and header, the matr table, generation, apartment editing, app upload and the network screen. I will sweep those too so the whole suite behaves consistently. The tests' expectations themselves do not change. The only behaviour to pin down is that an empty container now produces a named assertion failure instead of a crash.